The catalogue headers all sit in one flat folder, which mixes run, storage and export concerns. They are being grouped into subfolders by role (run, store, exports, and others). This file still includes the old flat paths, and it must build against the new layout.

This file includes five catalogue headers by their flat paths: ImportView, PackagingPrices, RunMark, SourceFolders and Texts. Those headers are moving into role-based subfolders. ImportView, RunMark and Texts go under run, PackagingPrices under store, and SourceFolders under exports. Once they move, the old include lines stop resolving and the file won't compile. The fix is to rewrite each include to its new subfolder path. I'm not adding forwarding headers at the old locations. Those would keep two spellings alive and hide stale includes elsewhere.

Nothing else here changes. The controls includes and the tevra version header stay as they are. Other users of these headers need the same edit: the views, the CLI, the test support and the bench code. The include paths in the build setup probably still need checking too. There is no behaviour to test. A clean build of every target that uses these headers is the real check.